The registry keeps changes in memory until a flush writes them, and every pending change is eventually written, at the latest when the machine is closed or the process ends. There is no way to say "these changes must not be kept". A caller that gives up part-way through a job needs the disk to keep only what an earlier flush already wrote. We want a way to drop unwritten changes across all registry files, so that no later flush writes them, while everything flushed before stays as it was.

Today a changed hive stays marked dirty in memory until Flush writes it. Flush runs before another program starts, before a suspension and when the engine ends, so every edit made in a run reaches system.reg or user.reg sooner or later. Closing the machine cannot serve as a way out, because closing writes the changes too. The only other workaround is for the caller to undo each edit by hand, which is fragile and easy to get wrong for deletions. I add Registry::DiscardUnsaved next to Flush, with a matching wrapper in the RegistryW layer. It makes the in-memory state match what was last flushed and clears the changed marks, so the end-of-process flush has nothing left to write.

The edge cases to cover are a discard that has to bring back a value deleted since the last flush, changes pending in more than one hive at once, and a discard followed by closing the machine. The implementation probably has to reload the changed hives from their last written state, or keep a snapshot of them. I still need to check how it handles a hive whose file was never readable or writable.

The test creates keys in HKLM and HKCU, sets "kept" and flushes. It then deletes "kept", sets "dropped" under HKCU and discards. After that "kept" must be queryable again and "dropped" gone. It deletes "kept" once more, discards, and closes the machine. system.reg must still contain "kept" and user.reg must not contain "dropped". Finally it reopens the machine so the fixture's teardown still works.